The row store does not keep text and blob cells exactly as the database holds them. TEXT that is not exact UTF-8, such as code-page text written by another program or text led by a byte-order mark, is decoded and loses its original bytes. A TEXT value in a BLOB column is read as a blob. A later update then matches its row by values that differ from what is stored, so it can miss the row. Cells should keep their stored form, and columns should stay compact.

Today `ColumnData` keeps text and blob cells as an offset and a 32-bit length in a shared byte buffer. `appendFrom` stores TEXT in a Text column as raw bytes, and they come back as a QString. For non-UTF-8 bytes, or a leading BOM that decoding drops, that QString does not give back the stored bytes. In a Blob column, TEXT and BLOB take the same path, so the storage class is lost. Variant columns use `columnValue`, which has the same decoding problem. Because updates match a row by these cell values, the cells must be the stored values.

I could send such cells to the variant fallback, but that makes a whole column of otherwise plain text into boxed QVariants. Instead I take the top bit of the length as a marker, `kOtherForm`. In a text cell it means the bytes are not exact UTF-8. In a blob cell it means the value is TEXT. `bytesOf` strips the bit. SQLite values are under 2 GB, and a text or TEXT value too long to carry the mark still falls through to variants. `appendBytes` takes a `size_t` length and a bool instead of a Kind. A new `setBytes` is needed for writing a cell at a row. Every reader of `lengths_` must be checked to mask the bit, and `get` has to return `detail::StoredText` for marked text. Tests should check that `isExactUtf8` matches a QString round-trip over edge byte sequences, and that mixed cells keep their form.